When a serial port cannot be opened because it is busy, the user only sees a generic "held by another program" hint. Say which program holds it, or which lock file refuses it, so the user knows what to close or remove.

Today SystemError::OpenFailureText builds its text from the errno message. For the Busy kind it always appends one fixed sentence telling the user to close "another program". The serial port layer now learns more than the error number. It can know the process named in a lock file, a lock file that names no process, or the holders found for the device. It puts that into a finished sentence that the comm layer fetches with OpenRefusal() and passes along when it sets the open failure text.

So I am adding a refusal parameter. In the Busy case the text uses it after a space when it is not empty, and keeps the old fixed sentence when it is empty. The port leaves it empty when it cannot identify the holder, or has no override, so this fallback matters. The port phrases the sentence itself because only it knows whether a lock file or a live holder refused the open. The other error kinds do not use the parameter. Permission and NotFound stay as they are.

The header declaration and every caller of OpenFailureText need the new argument, which still needs a check. Tests should pin two things. Busy with an empty refusal gives the old sentence. Busy with a given refusal gives the message, a period, a space and the refusal, with no generic sentence.